The per-row error-term pass in the SIMD depth search is slower than it should be. Its inner loop carries branches and vector accumulators that it does not need. The "too near a rounding boundary" test runs on full 64-bit lanes, once for each half. I want the loop to be leaner on every Highway target, arm64 included. Its output must stay bit-identical to the scalar reference: the same error and weight rows, the same pooled addends, and the same counted and disagreeing totals. I also want the test run to report which targets the comparisons actually ran on.

Today errorTermsOfGroups keeps two integer vectors, counted and disagreeing, that gather negated mask lanes. It spills them to arrays after the loop and sums them there. For each group it calls scaledErrors once for self and once for invad, and each call works through the halves one at a time. Each call makes its own nearHalfway check on 64-bit lanes and its own fallback to a division. Normalizing::magnitudes branches on a flat range, and passValues tests its single-sample case with AllTrue on n == 0. Each of these costs a little, and together they crowd the vector registers that the pooling's running sums need to keep.

For the counts I'll use CountTrue straight into RowCounts. That frees two vector registers for the pooling, and a popcount per group is cheap. For Normalizing I'll keep an int32 mask that is all ones when the range has width and zero when it does not, and AND it onto the quotient. A flat range divides by zero and can give inf or NaN, but ANDing with zero bits yields +0, the same bits that hn::Zero gave. A range with width is untouched. In passValues, AllFalse on n > 0 matches the old test only if n is never negative. I believe n is a non-negative count, but I still need to confirm that before I rely on it.

The main change is to the boundary check. The bits below float precision sit in the low 29 bits of a double, so on vector targets I can take the low 32-bit word of each lane from two double vectors with ConcatEven. That gives one uint32 vector covering both estimates. The old unsigned 64-bit Lt becomes a 32-bit unsigned test, Eq(Min(off, 2*margin), off), which means off <= 2*margin, the same range as off < 2*margin+1. A value of below under kHalfwayBits - kHalfwayMargin wraps to a large number and stays excluded, as it does now. The constants have to be cast to uint32_t, which is exact only if kHalfwayBits and the margin fit in 32 bits; I'll check that. The scalar target keeps the 64-bit test and ORs the two results together.

With that in place I'll restructure per half. A templated errorTermsOfHalf computes self and invad together, stores them through a storeHalf helper, and returns the near mask. The near masks of both halves are ORed. If any lane is near a boundary, the whole group is recomputed with division, which overwrites what was stored. This is coarser than the current per-half fallback, but division rounds every lane the way the certain estimates do, so the results are identical. The risk is whether storeAddends only writes to out.added or adds to something. If it adds, a second pass would count twice, so I have to confirm it overwrites. The all-agree path now stores zeros and the weights itself and returns early.

The test hook NearHalfwayLanes has to follow the new signature. On vector targets it should step over two double vectors at a time, using a buffer of 2 * kMaxLanes zero-filled doubles so the second load stays in bounds, and read the verdicts back as DNear lanes. On scalar it keeps one vector per step.

The tests should check several things. Verdicts from NearHalfwayLanes must agree with the scalar nearHalfway for values just inside and just outside the margin, in both halves of a vector and for partial tails. Error and weight rows, addends and counts must stay bit-identical to the slow path on every target, including groups where only one lane is near a boundary and rows with a flat value range. A new test should print the target names from depthRowTargets so an arm64 run shows what it covered, and it should fail if the list is empty.